When a chart tile finishes loading and only part of the scene is repainted, boats are sometimes not redrawn, or are drawn cut off. The boat's sprite, its follow ring and its speed label can sit outside the area the item reports to the scene. When the track is hidden, that area is not updated at all and can be left stale. Every pixel a boat may paint should fall inside its reported area, and the area should follow the boat as it moves, whether or not the track is shown. Otherwise a partial repaint leaves gaps or ghosts on the map.

Right now `Ship::boundingRect()` returns `m_trackLine.boundingRect()` and nothing else. In `updateOnChart` the position and sprite are updated first. If `m_showTrack` is false the function returns early, before `prepareGeometryChange()` is reached. So a boat with its track hidden never tells the scene that it moved, and its rectangle is whatever the last track line left behind, possibly empty. Even with the track shown, the rectangle holds only the polyline. The sprite around `m_pixelPos`, the follow ring with its pen width and the speed label drawn above-left of the position all fall outside it. The scene only draws an item again where its rectangle says it is, so a tile-triggered partial update misses the boat.

I want the bounds computed in one place after every chart update, independent of what is visible at the moment. That place is an `updateBounds()` called at the end of `updateOnChart`, with the track building split into `buildTrackLine()` so the early return goes away. The rectangle covers everything `paint()` may draw. That is the track polyline grown by a couple of pixels for the pen, a box around the position that takes in the sprite (hotspot 16,16) and the ring, and the label's rectangle. I take the label's size from `QFontMetricsF` on the same font `paint()` uses. To keep the two from drifting apart, the font moves into a shared `labelFont()` helper. For the label I join the tight glyph rectangle with the ascent and advance box, then offset it the way paint places it, with a margin. I call `prepareGeometryChange()` only when the rectangle actually differs and store it in a new `m_bounds` member. This avoids needless index churn on every tick.

Making `boundingRect()` compute this on the fly is the alternative, but it would need font metrics on every query. It would also still need a `prepareGeometryChange()` call at the right moment, so the cached member is simpler. Edge cases: a boat whose track is hidden or empty still gets a sensible box around its position, and hidden items just keep a harmless rectangle. The speed text changes width, which is why the label is measured each time. Separately, `TrackPoint::course` is now double, so the float cast on the bearing in `positionAt` goes.

The header gains the two private helpers and `m_bounds`. The existing test that compares `boundingRect()` to the track line's rectangle must loosen to containment of every track point. A new test should paint a placed boat onto a white image, with follow on and off, and assert that every non-white pixel lies within `boundingRect()`. The boat should be placed so it faces north at the track's last point.